The similarity check between two prints is a hot path, and its bit-counting loop is slower than it should be on processors that can count bits across a whole vector. It should run faster while giving exactly the same yes/no answers, including stopping early once the outcome is certain.

Right now `similarEnough` walks the items in blocks of up to 16. Inside each block it pairs neighbouring items, copies them with `memcpy` into 64-bit words, and pop-counts the XOR, with an odd leftover item handled separately. The block length varies and there is a remainder branch, so the compiler probably cannot turn the inner loop into one vector popcount per block. I want a fixed 16-iteration inner loop that pop-counts each item's XOR directly into an unsigned accumulator. That gives a shape the vectoriser can map onto one vector step. After each full block I still check `allowedMismatches` for an early false, and `32 * (k + 16) - mismatches >= required` for an early true.

The items left over after the last full block of 16 are summed in a plain loop with no early exits. The function then returns `mismatches <= allowedMismatches`, which is the exact final answer. The old trailing `return true` only gave the right answer because the last block had already decided. If `common` is zero while `required` is positive, it returned true even though `allowedMismatches` is negative. The new ending returns false there. Tests should compare results against a straightforward reference count for lengths 0, 1, 15, 16, 17 and 33, with mismatch totals right at the threshold, so that both the early exits and the tail are pinned down.